The workspace and the ini-file helpers sit in the application layer, yet people, projects, reports, assignment and platform UI code all include them, so lower modules depend upward on the app. They should live in layers those modules may use. Startup should also register the program screens before the workspace exists, so the workspace sees them.

Today Workspace.h and IniFiles.h are under app/, and a long list of headers and sources include them from there: people/ui, projects, reports, assignment screens, the language procedure and tests. That makes the app layer a dependency of almost everything. Workspace is the shared handle on the database, source and program directory, so I am placing it in data/ as data/Workspace.h. IniFiles is plain file plumbing with no app logic, so it belongs in platform/IniFiles.h. Moving the files is simpler than adding forwarding headers, which would keep the upward path alive. Every include site changes, each kept in sorted order, and Access moves from users/ to access/ in the same sweep. The build system's file lists probably need a look as well.

In main, tko::registerProgramScreens() now runs after tko::Workspace workspace is constructed. The workspace copies the services when it is built, so screens registered afterwards never reach it. I am moving the call in front of the construction and adding a comment saying why. A test should check that a freshly built workspace can open a registered screen.